Every editor window has the same title, so with several snaps open the task bar shows a row of identical entries and there is no telling which is which. Each editor's icon should be its own snap, shown whole in the middle of a square. When the editor is made small, its bottom row of controls gets squeezed. The snap details text should shorten, or vanish, before the background swatches or the sliders lose any room. The outline on the selected swatch also has to stay clearly visible against every preset and against the window, in both light and dark themes.

At the moment the editor window's constructor sets the title "Velkin Snap", sets up the layout with the view, resizes to `initialContentSize` and centres itself on the screen under the cursor. It never sets a window icon, so every editor looks the same in the task bar. I plan to give each window an icon built from `model.snap().image` and to test it in the editor widget tests. Elsewhere I also replace centring with a placement that takes account of the other editors already open on that screen, and the X11 window tests check that the icon actually reaches `_NET_WM_ICON`.

The icon has to show the whole snap, so I scale it to fit a 64-pixel square, keep its aspect ratio, and centre it on a transparent background. Cropping to a square would be simpler, but for a very wide or very tall capture it could cut away the part that tells two snaps apart. A full-screen capture can be much larger than 64 pixels. I therefore shrink it quickly to a few times the icon size first and do the smooth scaling only on that smaller image. A null image gives a null icon rather than a blank square. The test data pins down the exact area the snap should fill for each shape: a 400×100 snap becomes a 64×16 band starting at y 24, a 90×360 snap a 16×64 column, a tiny 10×10 square is scaled up to fill the whole icon, and a 7680×4320 snap becomes a 64×36 band at y 14. The test checks the snap's colour at the centre and just inside two corners of that area, checks that the margins are transparent, and checks the null case.

On the controls row, my guess is that when there is too little width the layout takes space from every widget, so the swatches lose their gaps or the sliders get narrower. I want the snap details label to give up space first. It becomes a label that elides its text with an ellipsis, or shows nothing at all. Every other control keeps its natural size: the gap between swatches stays at 6, each slider stays at its size hint with an inner slider 110 wide, the groups stay at least 18 apart from left to right, and the label ends at least 16 from the right edge. The view's minimum width must also be at least the controls' minimum width hint, so the editor cannot be shrunk past that.

I test this in two situations. In the first, the whole view is at its minimum size. In the second, the controls stand on their own at their minimum width hint but their preferred height. In the second case the label must be narrower than it would like to be. Either way, the text it holds stays the full "Full screen · 3840 × 2160", and what it displays is that full text, a shortened form ending in "…", or nothing at all.

For the selected swatch, the outline may currently blend into a preset of a similar colour or into a dark window. The test paints one selected swatch in a 26×26 window under a forced light palette and a forced dark palette, for every preset. It restores the application palette straight after grabbing the image.

The contrast is measured with the sRGB relative-luminance formula. Along the middle row and the middle column, I take the strongest contrast among the outer five pixels. Against the swatch colour seven pixels in it must be at least 3, and against the window colour at least 2.5. The outline colour itself then has to be chosen to meet both, whatever the preset and theme.